The OBJ reader spends more time than it should on large files. Nearly every line starts with "v", "vt", "vn" or "f", yet each line pays the full cost of finding its keyword. The float stream also grows in a way that can zero-fill far more room than it needs. Parsing should get faster without changing what is read. Keywords followed by any blank (tab, vertical tab), bare keywords, indented lines and blank lines should behave as before. The benchmark should compare against tinyobjloader in CPU time and show the speed ratio, so results hold on a shared machine.

Today `readLine` builds a `ValueReader` over the whole line and calls `word()` to get the keyword, then reads values from that same reader. That runs the general word scan on every line, even though most lines are one of four short keywords. I want to check the first one or two characters directly. If they are `v` or `f`, or `vt`/`vn`, followed by a blank or the end of the line, the keyword and the rest of the line are known at once. Anything else, such as "vx", an indented "\tv", or a blank line, goes through the old `ValueReader::word()` path. The rest of the line is then the part after that word, and the values reader is built over only that part. The checks must use the same `isBlank` the reader uses, so that "vn\v0 0 1" and "v\t1 2 3" are split exactly as before. A bare "v" at the end of a line must still give a zeroed position.

In `FloatStream::append` the old resize target was at least `data_.size() + growthStep`. So even a small stream resizes, and zero-fills, a whole step ahead. I plan to cap that look-ahead at the larger of the current capacity and twice the size. This keeps the one-step growth where the step is small next to the stream, and keeps a resize from reaching past what a doubling would give. It must still never return less than `used_ + count`.

The test should feed tabs and a vertical tab after keywords, a leading-tab "v" line, a bare "v", an unknown "vx" and whitespace-only lines. It should then check positions, texture coordinates, normals, dropped faces and vertex count. The benchmark should switch to CPU-second throughput and report the ratio to tinyobjloader.